Decoding one token at a time is slow in attention. Each step computes a single query's scores and weighted values head by head, stepping through keys and values stored side by side in rows of d. The decoder's caches should be able to keep each head's rows contiguous and still be read correctly and quickly. The existing side-by-side layout for projection outputs must keep working.

Today, when rows == 1, attendHeads calls dot once per key on head slices that lie d floats apart. It then zero-fills the output and calls addScaled once per key, so every key costs a separate call and a strided read. The multi-row path hard-codes the leading dimension d in both sgemm calls. That means keys and values can only be laid out side by side. A single query could stream much faster through a cache where each head's rows are contiguous.

I am replacing the two per-vector helpers in this header with kernels that take a whole row set: a base pointer, a row stride, cols, and rows. scaledRowDots keeps the eight-partial-sum loop for each row and folds in the scale. weightedRowSum accumulates in blocks of 64 and then 16 columns with one sweep of the rows per block, so no output has to be zero-filled first. Any leftover columns are summed one at a time. attendHeads takes a head stride and a row stride, and the row stride goes to sgemm as ldb. A test should check both layouts against a reference, with dh not a multiple of 8 or 16. The callers that pass k and v, and the cache layout itself, still need updating.